On X11, start-up spends a noticeable share of the application's construction loading Qt's xcb platform plugin and the compose input context, all on the main thread. That work should overlap with the early set-up so the first window appears sooner. Custom plugin paths must still be respected.

Today runQtProgram calls usesX11() only to decide whether a missing DISPLAY is fatal, and earlywork::begin receives just the first-frame bitmaps. The early thread reads the fontconfig configuration and looks at fonts, but the application still loads its platform plugin and compose input context itself. According to the early-work notes, that loading is about a tenth of making the application. If the early thread dlopens those libraries first, Qt finds them already loaded. The early thread has to know whether X11 is in use, so I compute usesX11() once, keep it in a local, pass it to begin, and reuse it for the DISPLAY check.

I only preload from Qt's own plugin directory, taken from QLibraryInfo::path with PluginsPath. When QT_PLUGIN_PATH is set, Qt may pick different copies, so I skip the preload. The handles stay open, as Qt keeps its plugins loaded. A failed dlopen is ignored, which is harmless. When DISPLAY is missing we return 1 after earlywork::finish, and the early thread's loads should probably be harmless there too. Tests should check that nothing is loaded on non-X11 runs or when QT_PLUGIN_PATH is set, and that the missing-DISPLAY message still goes to stderr.